At a large text size or in a narrow main window, the strip that proposes an encoding fix can clip the "fix automatically" button's own text. And when the sentence beside it is shortened, the full sentence cannot be read with the pointer. The button should always show its whole text and stay inside the strip. A shortened sentence should show in full on hover and stay whole for screen readers. A sentence that fits needs no hover text.

Today PokazPropozycjePoprawki places LabelKodowanie to the right of the error count, LabelIleBledow. It works out the room left for the sentence from ButtonPoprawAutomatycznie->width(), elides the sentence with elidedText, sets the full sentence as the accessible name, and moves the button just past the label. The button's current width is whatever the form gave it, not what its text needs, so with a bigger font the button can be narrower than its sizeHint and its label is cut. There is also no tooltip, so a sighted user cannot see the elided tail. I want to move this placement into a small shared helper, given the label, the full text, the button, the start x, the right limit and the gap. It should size the button to at least its sizeHint before measuring the label's room. It should set a tooltip only when the text is elided, and keep the accessible name. That gives one tested rule instead of inline arithmetic that other strips would copy.

The existing test already checks that the button sits right of the label and inside Panel3. I extend it in two parts. In the normal width, the button's width is at least its sizeHint width and the label's tooltip is empty. Then I resize the window to Skaluj(560), check the UTF-8 file again, and assert three things. The label text ends with "…". The tooltip and accessible name both equal the whole sentence. The button still has its full width, sits right of the label, and ends inside Panel3. A separate test at the real font should pin the same button guarantees.